The magnifier misbehaves when a flowchart's blocks sit far from the origin, near the limits of 32-bit coordinates. Fitting the chart into the magnifier, measuring the view rectangle drawn in it, and panning the main view by clicking in the magnifier all do arithmetic that can overflow. The result is a wrong scale, a wrong rectangle size or a wild pan origin instead of sensible values. The magnifier should scale, measure and pan correctly for any coordinates the editor can store, including ones at the extremes. The rest of the editor is being made robust against such charts as well.

Three places here overflow 32-bit integers. PlaceInMagnifier builds the horizontal and vertical span as an int32 from two rounded values and two small constants. When fit.ExtentX is far from fit.Width, the subtraction of the rounded values can leave the int32 range before the result is divided by the extent. MagnifierRectSize takes rect.Right - rect.Left in int32 before std::abs. With the edges at opposite ends of the range, that difference wraps, and the reported width comes out wrong or negative. MagnifierPanOrigin negates view.ExtentMinX and view.ExtentMinY while they are still int32. UpdateExtent now saturates the extent into int32, so a minimum of exactly INT32_MIN is reachable, and negating it is undefined.

In each case the result ends up in a double: the scale, the returned PointF, and the argument to RoundHalfEven. So the cheapest correct fix is to widen the operands before the arithmetic rather than saturate. The spans and rectangle differences become exact in int64, and clamping would only distort the scale. For the pan origin, I convert ExtentMinX and ExtentMinY to double before negating, so that no integer negation happens at all. Whatever that final rounding does with a double outside int32 depends on RoundHalfEven, which I should still check. The other extent, view and drag computations are being widened or saturated alongside this, and MagnifierViewRect and ClampToMagnifier probably need the same look.

Tests should cover several extreme cases. One is a rectangle with Left at INT32_MIN and Right at INT32_MAX, where MagnifierRectSize must give 4294967295 rather than a wrapped value. Another is a ViewState whose ExtentMinX is INT32_MIN, where MagnifierPanOrigin must not trap under a sanitizer. A third is a fit with a large Width and an ExtentX near the other extreme, where ScaleX must stay positive and match the exact 64-bit span divided by ExtentWidth. An ordinary case should also confirm that the results are unchanged.